When a program is started by hand outside its unit and cannot listen on a port below 1024, the error file explains what grants the port, but the service's journal (standard error) does not show the refusal at all. A program that hears no peer therefore looks healthy there. Brennor is not covered either: its two listeners, and a mistyped BasePort such as "24l00" that quietly becomes port 24. A host run as root is also never reached by programs running as another user, and nothing says why. Each of these should be said once, in both places, with the fix.

The low-port test covers only Tandrel (port 1001) and Orlaine (port 21). It picks each program's values with a `tandrel` boolean and reads only the error file. It waits for the line that says what grants the port, checks the "cannot listen on port … 10013 Permission denied; trying again every " line, and counts the grants text once. It checks nothing on standard error and only prints it when the wait fails, so the journal can stay silent and the test still passes. Brennor is not covered at all, and neither is a host whose socket belongs to another user.

Brennor has more than one listener, so the boolean switch no longer fits. I am replacing it with a small per-program case: the settings file and its text, the listener names as they appear in the line, the error file name, and an optional line for a mistyped setting. For Brennor I set BasePort to "24l00". That gives two refused low ports, 24 and 25, from KVNServer 0 and KVNServer 1. It also needs a journal line saying the value is not wholly a number and that 24 was taken, because otherwise nobody could tell why port 24. Every case gets "[Connections] ListenRetry=1" appended. That makes the program retry quickly, so that after the lines appear, a short extra wait of 2.5 s lets several retries pass. Then "said once" means something.

The test checks exactly this. Each listener's line appears once in the error file, and once on standard error prefixed with the program's title. The grants text appears once per listener in both places. The mistyped-setting line appears once on standard error when the case has one. I read standard error through `stderrSoFar` into `stderrText` before counting, so the count covers everything printed. The test still skips when /proc says unprivileged ports start at 21 or lower, because then nothing is refused.

The second need is a host run as root while the network managers run as nobody. The socket admits its owner only, so the link fails with "permission denied" on every try. The reach log has to say who owns the socket, who the program runs as, and both ways to fix it. I am adding a parametrized test over the first three programs, the network managers. It skips unless run as root. It makes the home, Temp and System folders writable for the other user, starts the host, and waits for the exact line naming the "ZEK1 Alarm Manager.dde" socket, root, nobody and the fix. The link is retried every 2 s, so after a 5 s wait "Host link: " must still appear once on standard error, and the same tail must appear once in the program's error file.

Elsewhere, the reach log needs to append the owner advice only when the problem is "permission denied" and the socket's owner differs from the effective user. The line has to stay empty when stat fails or the owner is the program's own user. The minute's line budget also needs a change. A state that has held for a short settled time should be written at the watchdog's tick without waiting for the minute. Otherwise, after a flood of unreachable lines, the journal would not show the link coming back. The unit test for a flapping host has to move to that timing. The Tandrel and Brennor taken-port tests also need to check standard error for one "cannot listen" line and the "listening … now" line.

The tests should pin down the exact wording, the title prefix on standard error, and one line per listener rather than one per retry. They should also pin down that both the error file and the journal carry the same content.